The update-check code reads the run state (the source path, and in neighbouring code the program folder, pause settings and last error code) through a global context accessor. Each call site therefore depends on hidden shared state. That makes the functions hard to test with a prepared context and ties them to one process-wide instance. The run context should be passed in explicitly instead. Behaviour should not change.

Right now the long NeedsUpdate overload reaches for Ctx() when it needs SourcePath, and the short overload forwards to it. It uses that to build the path whose version resource gets compared against the target's, and it only does so when the check-version flag is set and the target exists. The option reader and the self-update rules do the same thing: they call Ctx() for ProgramFolder, SelfPause, LastErrorCode and the like. I want the context to be a parameter. Callers then pass the one they hold, and a test can build its own RunContext without touching a global. The context header moves into base, next to text_utils, so the include paths change from run/ and script/ to base/. The public header for NeedsUpdate also needs the context include now that the type appears in its signatures.

Both NeedsUpdate overloads take RunContext& as their first argument, and the short overload forwards it to the long one. I'm passing a non-const reference for consistency with siblings like CopyOver and ReadOptions, which write to the context. Every caller of NeedsUpdate has to change too. I still need to grep those callers and the Update hook signature. A test should set SourcePath on a local context, use the check-version flag with an existing target, and confirm the version comparison reads the file under that path. It should also confirm that without the flag no version is read.